When fonts are loaded from a user-supplied folder without the system aliases, fontconfig may write its cache outside that folder, into the user's or the system's cache locations. Loading a private folder should write nothing outside it. Separately, the tools compute the font cell from table values, but there is no way to ask for the cell height in pixels and the baseline row exactly as FreeType scales a given face at a given render size. That is needed to check the computed cell against what actually renders.

In LoadConfig, when aliases are off, I create a bare config with FcConfigCreate and add g_fontFolder through FcConfigAppFontAddDir. Nothing in that config names a cache directory, so fontconfig probably falls back to its built-in default cache location. I want the cache kept inside the folder itself. The simplest way is to parse a small XML snippet from memory into the config before the directory is added, with a cachedir pointing at g_fontFolder plus "/.fontcache". The path goes through AppendEscaped so characters like ampersands or angle brackets in the folder name do not break the XML. I only parse when config is non-null, and I pass FcFalse for complain, which does not silence a parse failure. The existing nullptr handling after a failed add stays as it is. The aliases path through FcInitLoadConfigAndFonts I leave untouched, because it uses the system config on purpose.

For measuring, ComputeFontCell works from raw metrics. I also want MeasureFontCell, which opens the face with FaceFor, sets the size with SetRenderSize, and scales the cell by the face's y_scale using FT_MulFix, rounding to the nearest pixel. The cell is usWinAscent plus usWinDescent from OS/2 when that table exists and its version is not 0xFFFF. If that gives zero, it falls back to ascender minus descender, and then to units_per_EM if the result is still not positive. The baseline is the one FaceFor already stores. The function returns false when the face cannot be opened or sized, and the header needs a declaration for it.

Tests should check that no cache appears outside the folder, that a folder path containing XML-special characters still loads, and that MeasureFontCell agrees with ComputeFontCell across sizes, including a face without an OS/2 table.